The colour histogram used by the colour-map optimizer has no direct test of its own. I want one that fixes how it behaves. It should count pixel uses per palette entry and leave the frame's transparent index out of the counts. Pruning should drop unused entries and order the survivors by use. It should record which frames it counted, and skip frames with no area. Other optimizations rely on these counts and indices, so a silent change here could corrupt the palette without anyone noticing.

THistogram is built from a frame's colour map, and UsedCount starts at that map's size. CountFrame walks the pixels and returns whether the frame was counted. Prune returns how many entries remain. After pruning, EntryList holds the survivors and EntryArray still holds every entry, indexed by old colour. My test uses a six-pixel, one-row frame with five local colours and index 4 as transparent. The pixels give index 3 three uses, index 0 one use, and index 4 two transparent pixels that must count as zero. Pruning should then leave two entries. They should come most-used first, so OldIndex 3 before OldIndex 0.

The pruned entries 1, 2 and 4 should carry Uses of -1. I also check NewIndex on entry 1. It should be 256, one past any valid byte index, which probably marks "no new slot"; I pin it because remapping code probably depends on it. CountedFrames should list the one frame, and the frame should still report Transparent() afterwards. The zero-by-zero frame is the edge case: CountFrame should return false and record nothing. Otherwise later passes would try to rewrite a frame with no pixels. The merge change nearby deals with transparent indices that fall outside the table. That behaviour belongs to the merge tests, so I keep it out of this one.